The sound test suite has a lifecycle test, cycleDeVie. It writes a tick file to a temporary folder and plays, stops and plays a sound, both for that file and for a missing one. This overlaps with what the program-level tests now check about the tick file, so it should go. The byte-level sound checks stay as they are.

Right now cycleDeVie in TestSon does three things. It writes fichier() to tic.wav in a QTemporaryDir. It builds a Son for that path and for an absent.wav. For each one it calls play, stop and play again. Beyond checking that the file is written, the only claim it makes is in its comment: the sound plays, stops and goes away without blocking. It asserts nothing about what is heard. Elsewhere, tests that drive the real program already put various things where the tick file should be, including missing files and fake or noisy WAVs, and probably watch the ticks through recordings. A separate unit check on Son's lifecycle therefore adds little beyond a smoke run.

I am deleting the slot outright and not trimming it. Keeping only the missing-file case would still prove nothing beyond "does not hang". The earlier tests, such as the replay check on huitBits, stay as they are. I still need to check whether fichier() or the QTemporaryDir and QFile includes are now used only by this slot. If so, the compiler may warn about leftovers.